When a statement fails in the qzsql tool, the error shows only the source and the driver's description. The SQL state and vendor code that database exceptions carry are lost. Scripts and users cannot tell a constraint violation from a syntax error without parsing message text. Error reports should carry the SQL state, and the vendor code where one is given.

Right now readErrorLevels walks the exception chain and takes only getSource and getDescription from each level. Any database-specific detail on an exception object is never queried, so CallFailed knows nothing about it. I plan to query each level for qzISqlError through qzQuery. An exception from another module may not implement that interface, and then the query comes back empty and the level keeps an empty sqlState and vendorCode 0. If getVendorCode fails, I reset the code to 0 so no partial value is left behind.

Callers need one answer, so CallFailed::sqlState() gives it. It prefers the root level, the innermost one with a description, where the driver's message lives. If the root has no state, it falls back to the innermost level that has one, searching from the back of levels_. Otherwise it returns "". The ErrorLevel header gains the fields and a two-argument constructor, and reportError in the runner prints the state. The Lua binding reads the same interface on its own. Tests should cover three cases: a chain where only an inner level carries a state, a chain with no qzISqlError at all, and a failing getVendorCode.